Two tests in the status-block file suite each repeat the same fork, waitpid and exit-status handling to run code under a file-size limit or a private tmpfs mount. The bitmap header check also reads as a long list of near-identical assertions. This makes the tests harder to read and easy to get subtly wrong when a new child-process test is added. I want the child-process handling written once and the header check made compact. The tests must still check exactly the same things, report which case failed, and skip cleanly when a small file system cannot be mounted.

Today WriteCutShortKeepsThePreviousPicture and FullDiskMakesRoomByRemovingTheTakenPicture each fork by hand. Each asserts the fork succeeded, runs its body in the child, ends it with explicit _exit calls, then in the parent asserts on waitpid and WIFEXITED before looking at WEXITSTATUS. The full-disk test uses 77 to mean "cannot isolate or mount" and 1, 2 and 3 for the separate failures. The cut-short test maps PublishImage's result to 0 or 1 itself.

I'll add one small template in the anonymous namespace, next to Pattern. It forks, runs the callable in the child, passes its return value to _exit, and in the parent returns the exit code. A failed fork, a waitpid that does not return the child, or a child that did not exit normally all come back as -1. Real exit codes lie between 0 and 255, so -1 cannot be confused with one, and any check for 0 or 77 fails visibly. The child keeps its rlimit and mount namespace, as before. A lambda that captures by reference works because the child has its own copy of the parent's memory. The bodies must not use gtest assertions, since a failure there would be recorded only in the child's process. The existing bodies already end with _exit codes rather than assertions, so nothing changes on that front.

I considered keeping the ASSERT_GE and ASSERT_TRUE steps in the parent. But ASSERT only works in void functions, so it cannot go in a helper that returns the code. Folding those errors into -1 keeps the helper a plain function, and the callers stay one expression. In the cut-short test I'll return PublishImage's value directly instead of mapping it to 0 or 1. The expectation is still that the code equals 0, and any non-zero return still fails with the same message. In the full-disk test, each _exit becomes a return, and the final content check becomes a conditional returning 0 or 3. The parent skips on 77 and otherwise expects 0, keeping the message that explains 1, 2 and 3.

For the bitmap header, the checks read fixed offsets from the file. I'll keep the "BM" magic as a two-character comparison and move the 32-bit fields into a table of offset and expected value, checked in a loop that streams the offset on failure. That way a mismatch still says which field broke. The planes and bit-count fields are two 16-bit values at 26 and 28. Read together as one little-endian 32-bit word at 26, they equal 1 | 24 << 16, so the same check covers both. With that, ReadLE16 is no longer used here, and its using-declaration goes away. The height entry still pins a positive value, so a top-down negative height would fail. The zero loop over offsets 30 to 53 stays as it is.

Since file.substr is used, file is probably a std::string. The table element type is std::uint32_t, so the width needs an explicit cast. I'll make sure the height entry converts cleanly too, since it goes into a braced initializer.

No production code changes, and no new behaviour is tested. What matters is that both child-process tests still fail when the child reports a non-zero code or dies. The full-disk test must still skip, not fail, when it cannot mount a small tmpfs. The header test must still name the offset of any field that differs.